The records connection and the settings file are shared by the station, the records page, the service, the updates and the hall link, yet the station creates, owns and closes both. Everyone else has to reach them through the station, and a test cannot build a station around a records file or settings store of its own. The composition should own these shared pieces for its whole lifetime. The station should only open, read and write them. The connection must still close on shutdown, after the comparison counter is stored. While touching this, the hall's roster wait should follow the station's single busy rule.

Today `ComposedStation` builds a `Station` and hands it only the machine id. The station then makes its own `SettingsStore` and `RecordsDatabase` in its constructor. Every outside use in this file goes back through the station: the counter read and write, the engine file check, the component update, the hall link, and the service and central settings loads via `station_->records().connection()` and `station_->settingsStore().file()`. `Station::shutDown` also closes the connection at its end. So the station closes a resource that the records page and the composition still hold. The ownership sits in the wrong place: the station is one user of a resource the whole composition shares.

I'll move ownership up. `ComposedStation` gets a `machineId_`, a `SettingsStore settingsStore_` and a `std::unique_ptr<RecordsDatabase> records_`. All three are built in its initializer list; the settings store and the records database are passed to `Station` by reference, the machine id by value. They must be declared before `station_` in the header, so they exist before the station is constructed and outlive it on destruction. The records database keeps being made with `DatabaseKey::resolve(ctx.paths)` and the machine id, so it still exists from the start and start-up still opens it. Every call here that went through the station then uses `records_` and `settingsStore_` directly. The header exposes `records()` and `settingsStore()` so the window and records page can get them from the composition.

Closing moves to a real `ComposedStation::shutDown()`, which replaces the inline forwarder. It runs the station's shutdown first, because that stores the comparison counter while the connection is still open and calls the hooks. Only then does it close the connection, and only if `station_->started()`. The destructor calls the same method. The station's shutdown already returns early on a second call. A second close after an explicit shutdown is probably harmless, but I'll check that `connection().close()` tolerates it. The connection is closed rather than destroyed, because the records page keeps its reference until the window goes.

The alternative is to leave the station as owner and give it a "don't close" flag. That keeps the awkward reach-through and still stops tests from injecting their own file. Passing references is simpler, and it makes the station's header contract honest: it never closes what it is given.

Some smaller changes go along with this. The hall link's `attemptRunning` option now asks `station.activity().busy()`, so a new roster waits under the same rule that decides pausing, not just whether a comparison is running. The roster signal uses `connectGuarded` instead of a hand-written `guard` lambda. Both `AppUpdate` constructions now pass `ctx_.paths.installed` as the new trailing field. Elsewhere, the `Station` constructor signature changes, so its other callers, such as the window and tests, need updating. The `StationLinks` test already needs to build its own `SettingsStore` and `RecordsDatabase`.

Tests should pin down three things. First, after `Station::shutDown` alone the records connection is still open. Second, after `ComposedStation::shutDown` it is closed, and the counter was written before the close. Third, a composed station that was never started does not try to close anything. Keeping the existing order test in `StationLinks` green with injected resources confirms that the station's own step order did not shift.